The test helper that counts large repaints of a widget (`TLargePaints`) now misses them. Elements and edit frames are becoming opaque, so a full repaint of the sheet or edit panel arrives as many small paint events spread over the child widgets, not one big event on the watched widget. Tests that check whether a repaint covers at least half the window then pass or fail for the wrong reason. The helper should count one painting pass of a widget and everything inside it as a single repaint, judged by the window area it covers.

Today `TLargePaints` installs itself as an event filter on the watched widget only. For each paint event it sums the rectangles of that event's region and counts the event when twice that area reaches the window's area. Paints taken while the modal page grabs the window are skipped. That worked while the watched widget painted its whole surface itself. Now elements and frames get `Qt::WA_OpaquePaintEvent`, and frames paint their part of the composite themselves, so the watched widget's own region shrinks to the gaps between children. A complete repaint no longer shows up as one large event.

I'll filter on `qApp` instead and keep paint events whose object is a widget that is either the watched one or one of its descendants. I check `isWidgetType` before casting. Each region is translated into window coordinates with `mapTo(watched->window(), …)`, so child regions are comparable. Where widgets overlap, the same pixels would be counted twice, so I keep the part of the window already seen in this pass and add only what is new. The paint events of one pass arrive back to back. The first event starts a pass and posts a zero-delay single shot with the helper as its context. When the event loop gets back to it, the pass is judged against the window size and counted at most once. Counting each child's event on its own would never reach half the window, and summing without the overlap check would inflate the area.

The modal-grab exclusion stays as it is. Because a pass is only counted once the event loop runs again, tests must process events before reading `N`. Tests should pin down two things: a full repaint of the sheet with many opaque children counts exactly once, and a small update of one frame does not count.